Importing a sprite PNG into the sprite workbench goes wrong once the file has passed through a paint program. Such programs drop the layout text the export writes and often reorder the palette. The import then falls back to 8x8, CW and every group of the picture, so the sprite that comes back is scrambled.

A picture that fits the size and order shown should import as shown, with its colours matched. One that does not fit should bring up a prompt for size, order and block count. Cancelling that prompt must import nothing.

Today ImportPngClick passes a default TSpriteImportOptions to SpritePng::ImportSpritePng. The layout therefore comes from the picture's own chunk, or else the tool's defaults of 8x8, CW and every group. That is fine for a file the workbench exported itself. It is wrong for a file a paint program saved again, because such a program keeps the pixels but loses the text chunk and is free to reorder the colour table. The user sees a sprite cut up at the wrong size, in the wrong order, with the wrong block count, and its colours may come out shuffled as well.

The form is the best source for a missing layout, because the user exported with it. When the picture has no layout I take the size from SizeCmb and the order from CwCmb. CwCmb index 0 means CW. The block count is the document's own, used only when the picture has exactly the width and height this sprite's export would have. An export pads to whole rows of groups, so its group count can be larger than the sprite's real block count, and taking every group would add blank blocks. If the width or height is not a multiple of the group size, guessing is unsafe. I ask the user instead, through a replaceable PngLayoutDialog callback, in the same way PngOpenDialog and PngSaveDialog can be replaced, so that tests can answer it. The prompt offers what is shown. If the document has no blocks, it offers the picture's count of 8x8 cells. Cancelling returns before anything is written. The reordered palette is left to the colour matching in the PNG code. KeepIndices is set only when the session has no palettes, because then there is nothing to match against. This part of the PNG reading code still needs a look, as do the matching tool options and usage text.

I considered always asking. That would interrupt the common round trip of exporting, touching up the art and importing again, where the form already holds the right answer. Silently falling back to the defaults is the current bug.

The GUI test should build a realistic "painted" file. I export at a non-default size and the CCW order to a1.png and read it back with QImage, which should be 128 by 64. I then rewrite it through test::RawIndexedPng with the palette permuted by (c*7+2)%16, the indices remapped to match, and no text chunks. Before each of the first two imports I replace the words with test::PatternWords(100, 4), so that only a real import brings back LibraryWords.

With the size and order shown, the import must not ask and must restore the library sprite. That proves the shown layout, the block count and the colour matching all hold. After switching SizeCmb to index 2, the test expects the picture not to divide into groups, so the prompt must be asked. It must be offered SizeIndex 2, CCW and 100 blocks. The test then answers with size 1 and gets the library sprite back. Finally a callback that returns false must leave the undo stack count unchanged, and no errors may be logged.

The dialog needs its own test. Built with size 1, CW and 7 blocks, it must show "16x16", "CW" and 7. Pressing Up on the size box, Down on the order box, typing 74 over the block count and pressing Return must accept the dialog. Choice() must then give size 0, CCW and 74 blocks. This pins down that the dialog starts from the values it is handed and returns what the user picks.